The device simulator can break answers in six ways (silence, crc, truncate, split, garbage, number), but it cannot reproduce a common line fault: an answer to an earlier request arriving again, just before the answer to the current one. We want a `late` fault, chosen by that name on the command line and shown by that name in the log, so the master's handling of stale frames can be tested. A run with a given seed must still replay exactly. Skipping or adding a switch must not change what the other faults do.

Right now the faults file holds only the names table (six entries, indexed up to kFaultCount), FaultName and the switch state. FaultSwitches::Fire decides whether a fault hits, and RandomByte draws from the seeded mt19937_64. How a fired fault actually alters the bytes is probably worked out by whoever calls the switches, and I need to check that caller. A late fault needs the previous answer, and it has to fit in with truncation and garbage in a set order. Adding one more ad-hoc branch at the call site would make it hard to say which faults drew from the random source and in what order.

So I'll give the faults file a single routine that takes the switches, the clean answer, the sizes for truncate and garbage, and the last earlier answer. It returns what goes on the line: the silent flag, the split flag, the bytes, and the list of faults that fired. It asks every switch in one fixed order: silence, number, crc, truncate, garbage, split, late. In each condition the fire call comes before the byte test, so the order of questions never depends on the frame. Silence returns at once. The wrong-number fault bumps the byte at Frame::kNumberAt and reseals the CRC with SealCrc, so only the number is wrong. The crc fault then flips the low bit of the last byte. Truncation is capped at size minus one, so at least one byte of the answer is left.

For garbage, any byte equal to kAnswerMark0 is replaced by kRequestMark0, so junk can never look like the start of an answer. The late frame is put after the garbage and in front of the current answer. It is inserted only when the earlier answer is long enough to have a number byte and its number differs from this answer's. If the numbers matched, it would be a repeat whose answer is this very answer, not a stale one. A Notes helper builds the " (сбой: …)" text for the trace.

Elsewhere, the header needs the Late enum value, kFaultCount raised to 7, the names comment updated, and the new structs declared. The names table grows by "late". The simulator's answer path should call the new routine and remember the last answer it sent.

Tests should pin down these points:
- the same seed gives the same bytes and fired list;
- a switch that is off draws nothing;
- no late frame appears when the earlier answer's number equals the current one's;
- truncate never empties the frame;
- garbage never contains the answer marker;
- Notes is empty when nothing fired.